When a station does not answer after its retries, qv27ctl reports only that it "did not answer about X after 3 tries". That leaves the user guessing whether the address is wrong, the line is dead, or the wiring is bad. The error should say what was learned about the cause. It should name the station that did answer when the address is wrong. When nothing came back at all, it should point at power, wiring, swapped A/B, the adapter and the baud rate, and mention that `qv27ctl find` tries each baud rate.

Today, when a register read exhausts its retries, the error just names the station, port, register and try count. In the backup case it then adds "no backup of it was written". In the mid-restore case the address/baud note follows on its own line. The message is accurate but does not help the user. Once the retries fail, I want a short follow-up probe. Station 0 is answered by any controller, per the new test comment. If it answers, I can report its real address ("a controller answers at station 1, not 2"). If nothing at all came back, I report "no bytes came back" with the checklist of likely physical causes.

The diagnosis goes after the try count, joined with a colon. The existing tails stay exactly as they are: "; no backup of it was written" and the following address/baud line. In the several-stations test, station 2 is silent while station 1 answers station 0. In the mid-restore test the single controller goes fully silent, so the test pins the no-bytes wording. The probe has to respect the run's timeout. It probably needs a look at how a garbled reply differs from silence, so that the wrong diagnosis is not given.